At host rates other than the design rate, the synth's sound is rendered directly at the host rate, so its resonators and effects stop sounding as designed. The wanted outcome is that it keeps sounding as designed by rendering at the design rate and converting to the host rate. Hosts must learn the latency that the conversion adds, and they must be told when that latency changes, so that playback stays aligned.

The shell base class holds the AEffect and already gives subclasses protected setters such as setNumInputs, setNumOutputs and setFlag, plus public calls back to the host like beginEdit, endEdit and hostIdle. It gives no way to set or read effect_.initialDelay, and no way to send audioMasterIOChanged. The synth is about to run its engine and effects at the design rate through a rate converter, and that converter adds a delay. The host can only compensate for that delay if initialDelay holds it and the host is notified whenever it changes.

I'll add a protected setInitialDelay and an initialDelay reader next to the other AEffect setters, and a public ioChanged beside hostIdle that calls the host with audioMasterIOChanged. Checking initialDelay against the converter's latency lets the synth skip the notification when nothing changed. Setting the delay during open does not notify, because the host reads the latency after open anyway. A test should count the IOChanged calls across a series of rate changes. It should check that repeating the same rate adds no call, that moving from one non-converted rate to another adds none, and that initialDelay always equals the converter's latency.